A small, truncated or crafted JPEG can declare a huge frame and make the DC-only decoder allocate large per-component planes, even though its scan data could never fill them. Such files should be rejected before any planes are allocated, so that thumbnailing them stays cheap.

Today JpegDcDecoder::Decode works out mcusX and mcusY from the header, then allocates one Plane per component, sized from the MCU grid and each component's h and v sampling factors. The only size check is the header's declared dimensions. The bytes from h.scanStart to the end of h.data are never weighed against that. A sequential scan has to spend at least two bits on every block: the DC code and the end-of-block code. So four blocks per remaining byte is a hard ceiling, and a frame that claims more blocks than that is lying about its content.

I will count the blocks in 64-bit arithmetic, mcusX times mcusY times h times v summed over h.count components, and return std::nullopt when the count is above four times the remaining byte count. This check costs almost nothing and runs before the planes array exists. A per-thread pixel budget tied to file size is also coming in elsewhere through CheckImageSize. That budget still allows a base amount regardless of file size, so this bound on what the data itself could carry complements it rather than duplicating it. The subtraction assumes scanStart is no greater than data.size(), which is probably guaranteed by the header parser, but I want to confirm that.

Tests should cover three cases:
- a valid small JPEG still decodes;
- a tiny file claiming a large frame returns nullopt;
- a file exactly at four blocks per byte passes.